Several small layout and icon problems in the FTP settings dialog make it look unfinished. The password button on the General page is a tool button carrying a save-disk icon, which says nothing about entering a password. The certificate-verification button next to the secure-connection choice shows a warning triangle, while the Certificate page uses a shield for the same idea. On the Advanced page, the number fields, their up-down buttons and their "s" units do not line up cleanly. Each control should look like what it does, and number fields should sit neatly with their units.

Right now `bbPassword` comes from the shared `ToolButton` helper with `QStyle::SP_DialogSaveButton`, and then its text is set to "…". The icon has nothing to do with passwords, and whether the ellipsis shows at all depends on the tool button's style. A plain `QPushButton` with the "…" label is the usual way to say "open a dialog for this field". I keep the object name and move "Specify password" into the tooltip. Because it is a push button inside a dialog, I turn off `autoDefault`. Otherwise it could become the button Enter triggers while the user is typing elsewhere on the page, which would open the password prompt by surprise.

`btnSecurity` also goes through `ToolButton`, with `SP_MessageBoxWarning`. The Certificate page already picks its `imgShield` pixmap by trying the theme icon "security-high", then `SP_VistaShield`, then the warning icon. I want the button to show that same shield. Copying the chain would give two copies that could drift apart, so I move it into a small free function next to the other builders. The button calls it through `setIcon` and the certificate page calls `.pixmap(32, 32)` on its result. The fallback order stays the same, so platforms with no theme icon and no Vista shield still end up with the warning icon, exactly as the certificate page does today.

On the Advanced page, the `establish` grid puts `reConnTimeout` in column 1 and its "s" label in column 2. The second row puts an inline box holding `reConnect` and `udConnect` in column 1. `setColumnStretch(3, 1)` is there to soak up the extra width. Since both rows share column 1, its width comes from whichever row is wider. The timeout edit can then be stretched or offset, and the "s" ends up wherever column 2 starts instead of right next to its field. The `control` group repeats the pattern with `reRespTimeout`, and the checkbox spans four columns.

Rather than tuning more grid columns, I build each number field as one row: the edit, the optional up-down, a small gap, the optional unit, and then a trailing stretch. That row goes into column 1, and column 1 gets the stretch. Now each field keeps its own size, its unit sits right beside it, and the extra width falls to the right. Both extra parts are optional because the attempts row has an up-down and no unit, while the timeout rows have a unit and no up-down. The grids shrink to two columns, so `cbAlive` now spans two columns instead of four. Stretch settings on columns that no longer exist go away.

The same cleanup reaches the certificate confirmation dialog. There, the `siValid` spot indicator should keep its natural size rather than being stretched by its layout, so I fix its size to its size hint.

To check this, I would build the dialog and confirm several things. `bbPassword` should be a push button whose text is "…", with auto-default off. `btnSecurity`'s icon should match the icon the certificate page uses. On the Advanced page, each unit label should sit to the right of its edit with no stretch between them. Widening the dialog should not change the widths of `reConnTimeout`, `reConnect` or `reRespTimeout`. Pressing Enter in the host field should not open the password prompt.